When saving a PNG runs out of memory partway through, the save can leave a stray temporary file named after the picture plus a random suffix next to the target. The open output stream can also be left behind. The run is meant to end cleanly even when memory is exhausted, so these leftovers are a real problem. The temporary file should disappear on every failed path, whether an error is returned or an exception escapes, and it should become the picture only when the save fully succeeds. A picture name too long to build a temporary name from should be reported as an error.

Right now png_save builds the temporary name as a std::string, creates the file with mkstemp and then unlinks it by hand on each error it returns. That cleanup covers only the paths that return. The std::string for the name, the std::vector for the row and the error strings all allocate. If one of the allocations after mkstemp throws bad_alloc, the exception passes straight through. The temporary file then stays on disk, and when the row allocation is the one that fails, the FILE stays open too.

I want the removal to happen in one place that every exit passes through. A small local struct with a fixed char buffer and a destructor that unlinks unless it is marked as kept does this without needing memory. The row allocation gets its own try block that closes the stream and rethrows, so that path cannot leak the FILE.

The flag matters at both ends. If snprintf truncates the name, the buffer holds some other, real path, and unlinking it could delete an unrelated file. So in that case I mark the file as kept and return "file name too long". When mkstemp fails nothing was created, so the file is again marked as kept. After a successful rename the file must also be kept, because by then the path is free and could name someone else's new file. On the fdopen failure, close may change errno, so I save errno before the close and restore it for os_error. The remaining error returns become plain early returns, and the destructor takes care of unlinking.

Tests should check several cases. A save that fails on memory during the row allocation must leave no temporary file in the directory and the old picture unchanged. A name too long for the buffer must give that message and delete nothing. A failed encode or close must leave no temporary file. A good save must still produce the picture with the normal mode for a new file.